PromptsPopup::Create can currently place a balloon in a window that Qt is in the middle of destroying. Moving a balloon to a new target can also run event handlers while Qt is still half-done with the move, and those handlers can break the window's focus chain. Create should refuse a dying window. When a balloon moves, whatever the move raises should run only once the balloon is in its new place.

Today Create refuses only a null target. If a handler fires during a window's teardown, for example a child's destroyed signal, and asks for a balloon on a sibling, we reparent our label into a widget tree that Qt is unlinking. The same path hides the label and splices it into the target's focus chain. Anything that hiding raises, such as HideToParent, can reach handlers while Qt is partway through. A handler that places or deletes a widget at that moment corrupts the focus chain. So I refuse early when BaseImplQt::BeingDestroyed(target) is true. For the rest of Create I keep an EventGate::Hold alive, so deferred work is delivered as Create returns rather than from inside Qt. Guarding each handler separately would not help, because the handlers belong to callers.

The test should cover both cases. First, a Create issued from a child's destroyed signal while its parent is being deleted returns false. Second, I move a shown balloon to another window with an event filter that defers through EventGate::Deliver on HideToParent. The deferred work must run, and every time it runs it must see the balloon's parent as the new target.